The program settings struct uses cryptic abbreviated field names such as zf, dtex, cft, tune, ds, rs, sms, mask1 and efsd. Code that reads them, including the FAT folder walk, NTFS record scanning, the settings dialog and tests, is hard to follow and easy to get wrong. The fields should get descriptive names that say what each option means, and scan behaviour must not change.

In this FAT walker the scan decisions read ctx_.settings.zf and ctx_.settings.dtex. Entry drops a zero-sized file in Scan mode unless zf is set. RawEntry drops zero-sized entries unless zf is set, and it drops non-deleted ones unless dtex is set. Nothing in those names says "detect zero-sized files" or "detect existing files", so anyone reading the code has to look up the settings struct. Because the names sit on TProgramSettings itself, a comment or a local alias here would only move the problem. The fix is to rename the fields at the source and update every reader.

The work is a mechanical rename. zf becomes detectZeroSizedFiles and dtex becomes detectExistingFiles in this file. The same goes for the NTFS record code, ScanMft, the block loop's tune, the settings dialog's Fill and Ok, the one-off options and the scan-mode CLI. Each condition must keep its logic and polarity exactly. Persisted setting keys in the settings store probably should not change, so saved configs still load. That needs a check. The existing oneOffScans test should only need its field names updated, and it should still pass unchanged in meaning.